The user options dialog has no way to set how long the desktop may sit idle before the app asks about idle time. The setting should be editable on the General page, with a way to turn it off. On desktops that cannot report idle time, the page should say why.

Today the dialog header declares only check boxes, combo boxes and line edits for the General page. The Context struct carries folder names and a chooseFolder picker but says nothing about idle detection. So the dialog has no member for an idle threshold, and it cannot tell the person that their desktop lacks idle support. I'm adding a QSpinBox member, m_idleMinutes, with a forward declaration beside the others. I'm also adding a QString idleUnavailable to Context, empty when idle time is available. I pass the reason in through Context rather than querying it inside the dialog. That keeps the dialog free of platform code, and tests can set the string directly.

In the source, the spin box covers 0 to 480 and shows "Never" at 0. options() casts its value into idleMinutes as qint16. The caller fills idleUnavailable from DesktopIdle().unavailableReason(). Tests should check three things. The lblIdleUnavailable note appears only when the reason is non-empty. A value round-trips through options(). Zero reads as "Never".